The child window area reads the interface language directly from AppState settings when it explains abbreviations on a newly shown window. The editor windows are moving to a single document-editing object for state and edits, so the area should take its language from that same source instead of reaching into AppState.

Right now ChildWindowArea::show names the window, then calls ExplainAbbreviations with services_.app.Settings.LanguageIndex. That is the only reason this file includes session/AppState.h. The editor windows have stopped taking AppState and DocumentEvents: ChannelWindow, DtmfWindow and OptionFeaturesWindow now take a DocumentEditor, and DtmfWindow and OptionFeaturesWindow get the language from editor.language(). If the area alone still reads the language through AppState, we keep two ways to reach the same setting, and the area stays coupled to the raw state. So I switch the include to session/DocumentEditor.h and call services_.editor.language().

The services struct probably needs an editor member. I still need to check that it has one, or add it, and make sure it is built before any window is shown. The language value has to be the same one the windows use, so the abbreviation help matches their captions. A test should show a child window of each kind and check that the help text appears in the current language.